The registry search that looks for a named text value below a key, and reports the path of the key holding it, builds its paths and scratch buffers with the C++ standard string class. That class drags in the C++ library's stream code, and with it imports that older Windows systems lack, so the module fails to load there. The search should work without the standard strings while keeping exactly the behaviour it has now. That means the same results, the same handling of separators at the ends of the given path, and no limit on how long a key path may grow.

Today the search works on an open key and a std::wstring naming its path relative to the root. It first walks every sub key by RegEnumKeyExW into a 256-character name buffer. It opens each sub key with the current view mask and recurses with the path joined by a backslash, or just the name when the path is empty, and it stops at the first hit. After the sub keys it sizes two std::wstring buffers from RegQueryInfoKeyW's longest value name and data. It enumerates the values, skips ERROR_MORE_DATA and anything that is not REG_SZ, terminates the data itself, and compares name and data. A match whose path does not fit SETUP_TEXT_CCH is logged and skipped. Otherwise the path is copied out and the search returns 1. CheckRegistry strips leading and trailing backslashes from pszKey with string operations before starting.

The trouble is only the dependency. std::wstring pulls in the C++ library's stream code, and that code imports functions older systems do not have. The registry import file is dropping its std::string use for the same reason, so this file has to lose the header entirely. Every string here has to become plain WCHAR memory.

For the recursive path I could use a fixed array and wsprintfW, which the surrounding code suggests. But wsprintfW stops at 1024 characters, and a registry path can be deeper than that. Nested paths are also why the SETUP_TEXT_CCH check exists. So I size one heap buffer per level at the path's length plus 258: a backslash, up to 255 name characters and the terminator. I allocate it once before the loop, join the pieces by hand with lstrcpyW, and reuse it for every sub key. RegEnumKeyExW caps the name at 256 including the null, so the size is enough, with one character to spare. If the allocation fails, this level reports nothing found rather than crashing. It is freed both on the early return when a sub key finds the value and after the loop.

The value buffers become two malloc'd arrays of cchMaxName + 1 and cbMaxData / sizeof(WCHAR) + 1 characters. The byte count handed to RegEnumValueW stays one character short of the buffer, so the terminator always fits. The early return inside the loop turns into a found flag that ends the loop, so both buffers are always freed. If either allocation fails the loop simply does not run and the result is 0. The long-path check now compares the measured length of pszPath against SETUP_TEXT_CCH, with the same >= bound as before. I keep lstrcpynW for the copy out.

In CheckRegistry I skip leading backslashes by advancing a pointer. I copy the rest into a heap buffer of its own length and cut trailing backslashes in place, which matches the old pop_back/erase behaviour, including a null pszKey and a key made only of separators. That buffer is freed once the search returns, and the root key is closed on every path. stdlib.h comes in for malloc and free.

Tests should pin down that results are unchanged. A value found deep below the root should report its path with single backslashes and no leading or trailing ones, even when pszKey carries separators at either end. A match whose path reaches SETUP_TEXT_CCH should be passed over and the search should go on. A nesting whose joined path runs past 1024 characters should still be walked correctly. Non-REG_SZ values and values whose name matches but whose data does not should be ignored. Probably a check that the module no longer imports the stream functions is worth adding too.